When a dictd dictionary's index, data file or kept order file is truncated or rewritten on disk while the app has it open, the next read of the mapped bytes faults and the whole process dies. This happens while a dictionary is being opened, when a word is looked up, and when headwords are listed. It is easy to trigger, for example by updating dictionaries while the app is running. Such a failure should end that one operation with a clear "changed while it was read" error, and the dictionary should be flagged as changed on disk. Unreasonably large files should be refused when opened.

Today the dictd reader maps the `.index` file and walks it with raw pointers. It does this in `open()` when it scans lines and sorts them, in `order()`, in `openWithOrder()` when it checks offsets, in `readEntry()`, in the binary search in `define()`, and in `forEachHeadword()`. The mapping is `MAP_SHARED`. If another process shrinks the file, touching a page past the new end raises SIGBUS, and nothing stands between that signal and a crash. `MappedFile` now installs a SIGBUS handler that `siglongjmp`s out of a registered frame, and it provides `guardedRead` and `copy()`. This file has to route every touch of mapped memory through those.

The jump is the key constraint. Leaving a frame by `siglongjmp` runs no destructors, so whatever a guarded block allocates and holds in a local at the moment of a fault is lost. `std::stable_sort` allocates a temporary buffer. If a comparison faults mid-sort, that buffer leaks. So I switch to `std::sort` and break ties on the line offset (`a < b`). Equal headwords still come out in file order, which is what the stable sort gave us. The in-order check and the sort go into one guarded block. The scan loop goes into another, and each block's failure returns a "changed while it was read" error from `open()`.

For lookups I don't want decoding or the data-file read inside the guard. Building QStrings there is exactly the kind of allocation a jump would strand. `data_->view` also reads a different file, which has its own handling. So `define()` does the `lower_bound` and the walk over equal keys under one guard. It only records each line's position and decoded offset and length into a small `QVarLengthArray`, and afterwards reads the data outside the guard. I split the old `readEntry` into the guarded index parse and a `readData` step, so `define()` and `readEntry` share the second half. The bad-offset error message used to decode the headword straight from the mapping. Now it takes the headword's extent under the guard, copies the bytes with `index_->copy()`, and then decodes the copy. When the data side reports `changedOnDisk()`, I propagate that by calling `noteChangedOnDisk()`.

`openWithOrder()` used to `memcpy` the header and the offset table directly from the mapping. These become `copy()` calls, which check bounds and are guarded. The `validLine` checks for `shortLine`, `urlLine` and every offset all look at the index's bytes, so they run together in one guarded pass. A fault there is reported as "changed while it was read". A failed check is still reported as "made for another index". `order()` returns an empty array if its scan faults. `forEachHeadword()` can only stop early and mark the dictionary changed. A visitor that was part way through ends up with an incomplete set, which is acceptable.

A few smaller points. `MappedFile::open` now takes a size cap, so the index gets `kMaxIndexBytes` and the order file `kMaxDataBytes`. The per-call scratch buffer in `readData` becomes `thread_local`, so repeated lookups reuse it. The StarDict reader and `DictData` need the same treatment. They appear to be getting it alongside, and they should use the same message wording.

Tests should pin down the following. First, truncating the index after opening makes `define()` return nothing with "changed on disk while it was read", and the process survives. Second, truncating the order file or the index under `openWithOrder()` yields a failure rather than a crash. Third, an unsorted index with duplicate headwords still returns their definitions in file order. Fourth, `forEachHeadword()` on a truncated index returns without crashing and leaves the dictionary marked as changed.